On the RPC transport, reading part of a meta-document member does not stay within that member. The member's own offset and length are not applied, so the read does not return the member's bytes and can run past its end. A failed member read also leaves a truncated target file behind. Partial reads should return exactly the member's bytes, out-of-range requests should be refused, and a failed read should leave no file at all.

Today dscReadComp already treats a member of a meta document specially. It looks up the member's offset and length with mtaGetOffsetLength and its base docid with mtaGetBaseDocid, then reads that slice of META_DOCUMENT from the base. It opens the caller's target file directly, so if readPieces fails partway the file is left holding a truncated copy. dscReadPartComp has no such handling: it passes the member docid and name straight to readPieces. In the RPC case I want to map the request the same way dscReadComp does. First I reject it if offset exceeds the member length or if length exceeds memberLength minus offset, writing the subtraction like that so it cannot overflow. Then I shift the offset by the member's start and read from the base's META_DOCUMENT. I leave the HTTP path alone.

For the full read I write to file plus ".part" and rename it over the target only after finishTarget succeeds. On every failure I unlink the part file, and I also check rename. That needs unistd.h. The test should pin down several cases. A 5-byte read at offset 2 must return "BBBBB", and a read at offset 3 must be refused as out of range. An injected ds_compReadPart fault must leave neither the target nor the ".part" file. After the fault I clear it and reopen the archive before the status checks that follow.